The `report` command silently overwrites an existing PDF at the `--output` path. It should refuse, the way exports do, unless the user passes `--force`. It should also always refuse when a folder or a write-protected file sits at that path. The refusal should come before any connection or evaluation work, so a user's earlier report is never lost by accident.

Right now `report` is registered with `evaluateFaults` as its fault check. Nothing looks at the `--output` path until the PDF is written, so an existing file gets replaced without warning. The export code already has these rules in `ExportFileRules::refusals`: a folder or write-protected file is always refused, and an existing file is refused unless forced. But that function is tied to `ExportOptions`. I don't want to copy the checks into the report code. Instead I'll pull the per-file decision out into a public `refusal(File, force, language)`. `refusals` then calls it over `files(options)` instead of `existingFiles`, and an `inTheWay` test inside the new function does the filtering.

On the report side I'll add a `--force` option and a `reportFaults` function. It starts from `evaluateFaults`, and when `--output` is set it appends any refusal for the absolute path, as a Write action. When `--output` is empty it adds nothing, because the missing required option is reported elsewhere. The command table then has to point at `reportFaults`. The test should check that a second run against an existing PDF exits with code 2, prints the "already exists; --force replaces it." message, and leaves the file's bytes unchanged. It should also check that `--force` succeeds.